The channel editor has three rough edges. Picking a work group in the band's work-group list does nothing: the choice is never kept, saved to the file or sent to the radio. While typing a frequency in the grid's edit box, only Enter commits and moves down. Up and Down should commit the row and move up or down, wrapping past either end. Page keys should not scroll the grid out from under the box. Finally, the "More Information" panel changes width as tone and CB memory lists appear and disappear, and this can cut lists, including the band list.

Today the work-group combo, combo3_, only gets IgnoreWheelUnlessFocused. It is filled by InitComboWorkGroup from WorkDocument.Settings.CurGroupIndex, but a pick is never written back. My fix is a Combo3_Click handler wired through onPick. It writes index + 1 into CurGroupIndex for shownBand(), so storage stays one-based to match how InitComboWorkGroup reads it. The list holds every group of the band in group order, so an index outside GroupsOfBand(band) is ignored. I am replacing the wheel call with onPick. I still need to confirm that onPick keeps the wheel-only-when-focused behaviour and that it marks the document modified, because a test will expect IsDataModified after the pick.

For keys, the event filter on text1_ currently sets the bool enterMove_ on Return or Enter. SaveShowGridData then calls GridNextLine, which steps from grid_->row() and wraps only forward. To cover Up as well, I am turning the flag into a signed step, moveStep_, and adding StepRow(from, step). StepRow wraps past the last row to 1 and before row 1 to the last row, then gives the grid focus. SaveShowGridData takes the step with std::exchange so it cannot leak into a later commit. It steps from the committed row, not from whatever grid_->row() is by then. GridNextLine becomes StepRow(grid_->row(), 1).

Up and Down differ from Enter in one way. If the filter lets them through, the box or the grid would handle them as well. So while the box is open, the filter sets the step, commits inside Trap(handlerErrorText(), ...) and swallows the key. PageUp and PageDown are swallowed while the box is open, so the grid behind it does not move. When the box is closed, every key passes through as before.

A related gap is clicking or moving to another cell while the box is open. enterCell currently updates editRow_ and the panel right away, so the panel can show a different row from the one still being typed into. I am committing first when the box is open and the new row differs from text1_->editRow(). That way the panel always reflects committed data for the row it names.

The panel width problem comes from lists showing and hiding with the tone type or a CB memory row, which changes the grid layout's column widths. I am adding fitPanelColumns, which sets a minimum width on each of the four columns of frame2_'s QGridLayout. Each box column gets the widest list of its pair, and each caption column the widest label. Lists with a negative row are skipped, and combos 22 and 23 only count on the CB band. A combo's size hint is cached from its first measure, so refilled lists would report stale widths. For that reason I measure a fresh probe QComboBox with the same font and items. The fit must rerun wherever list contents or the band change: after fillDesignLists, in applyBand, and after the RB and DTMF refills.

Tests should drive Down, Up and Return from row 1, row 2 and the last row. Each case should check that the cell text is committed, the box is closed, the cursor lands on the expected wrapped row, and the panel title names the new row. They should also check that PageDown leaves the row unchanged. A work-group test should pick a group, re-show the grid, then save and reload the data file and pack the settings. That pins the one-based value through the file and the zero-based value the radio receives. The memory-row width test should cover both languages and every band, so that no list is cut and the panel keeps its width.